Two problems show up when a run cannot finish cleanly. First, when a run is killed after sending a new local task to Google Tasks but before recording it, and the user then deletes that task on Google, the next run sends it again. Events do not have this problem, because their ids are the item's own. The deletion should hold for tasks as well. Second, when the sync state file cannot be written, the run reports only a raw storage code. The user should be told plainly whether the disk is full or the folder may not be written to, and what to do next.

Today `RunKindChain` checks that the sync state can be written and then goes on to send changes. If the run dies after Google has taken a new task but before the state records it, the next run finds no record that ties that Google task to this run. Google Tasks chooses the task's id, so nothing marks the task as one this run made. The local task was never paired, so it is sent again instead of being deleted. The kill-between-requests test currently accepts this outcome for tasks, and I want to remove that exception.

The fix is to write down, before the first add goes out, the moment from which Google items may be this run's. `NoteFirstSending` does nothing in three cases: when `unrecordedSince_` already holds a time, when `backupItems_` is not empty, or when no local object has `googleAction == kSyncActionAdd`. It also does nothing when the Google store's time is zero, since there is no sensible begin to note then. Otherwise it sets `unrecordedSince_` to the Google time and writes a state with `noPairs` set. That state carries the data file's own sync time, read through `ReadDataFileSyncTime`, as both `localTime` and `dataFileTimes[0]`, so the next run accepts the state as its own. The next run can then treat a task made since that time, and equal to the local one, as this run's.

I call it right after `CheckWritable` succeeds and before the stop-request check, so it runs before any request is sent. A failed write there takes the same `StateNotWritten` path, and the run still ends before anything changes. The other option was to record each task as its reply arrives, but that still leaves a window between the reply and the write. Noting the begin once before sending closes that window with a single extra write, and only on runs that actually add something.

For the report, `StateNotWritten` maps `platform::STG_E_MEDIUMFULL` to `E_SYNC_STATE_DISK_FULL` and `platform::STG_E_ACCESSDENIED` to `E_SYNC_STATE_NOT_WRITABLE`. Any other code passes through unchanged. The host only gets the code, so the code itself has to say which case it is. The user-message table and the sync report need texts for the two new codes, and those texts must not ask the user to send anything to support. Tests should check:
- the unwritable-state result is the new code, with "its disk is full" or "may not be written to" in the result line;
- the log still names `calendar_qmtr.qsb`;
- after a kill, a sent but unrecorded task the user deletes on Google stays deleted.